Network play relies on the window (and the test fake) to post and re-dispatch its own notices: opponent moves, game start, connection ended and tie agreed. Each host duplicates that queuing and the game-serial bookkeeping, so moves can be matched to the wrong turn. Network play should sequence these events itself, and the window should only show moves.

Today CNetGameSocket calls m_host.PostOpponentMoved, PostNetEnded and PostNetNextGame on INetGameHost. Every host then queues the work and calls back into CNetPlay. FakeHost, for example, captures GameSerial and later asks TurnForMove whether the move still belongs to the current game. Each host has to get this right, and CNetPlay keeps bumping m_gameSerial in NetEnded, LeaveNetGame and Begin only for this purpose. I want the socket to report to a second interface that CNetPlay implements. CNetPlay then defers the work itself with a zero-delay timer tied to the socket, so queued work dies with it. It captures the remote turn when the move arrives and relies on the model's AcceptsOpponentMove to refuse a stale turn. That lets me drop the serial.

In this file only the call sites change: they go to m_events. The constructor probably needs the events reference, because CNetPlay now passes *this. The greeting path that posted the game start probably also needs a look. Tests should check that a move arriving after a new game or a disconnect is dropped, and that a tie still starts the next game once the handler has returned.